The measurement menu on the design screen opens only by right-clicking over the plot. Nothing on screen shows that it exists, and a keyboard user cannot reach it. Loading, fitting or removing a measured curve, and saving the plot, should be possible from a visible control that overlaps no other control. The keys that normally open a context menu, Shift+F10 and the Menu key, should also open it, even when focus is in a value box that has its own context menu. The control should be locked during a Monte Carlo run, like the other controls.

Today MeasurementControl builds its menu through MenuAt from a plot position, and the screen reaches it only from a right-click over the plot frame. There is no button, and no key opens it. Keyboard-only users therefore have no way in, and mouse users have no sign that the menu exists. I want one entry point, ShowMenu, which returns early while m_session.monte.running is set. It asks MenuAt for the menu at the centre of model::kScreenPlotFrame, so every plot entry applies, and shows it just below a new cmdMeasured button labelled "Measured...".

I place the button with form.Place beside the curves' legend, in space that I believe is free. The test must prove that, not assume it. I set autoDefault off so Enter in a value box does not trigger it.

For the keys I use QShortcuts on the form for Qt::Key_Menu and Shift+F10, not a keyPressEvent override. A line edit such as Text3 would otherwise take those keys for its own context menu. Shortcuts fire only in the active window, and a closed menu can leave the form inactive, so the test has to reactivate the form before each attempt.

The button must also join frmDesign::MonteCarloLocked, and the list that records locked state in the Monte Carlo test needs "cmdMeasured" added. The ShowMenu guard still covers the shortcuts during a run.

The test shows the form and focuses Text3. It then opens the menu three ways: by clicking the button, by the Menu key and by Shift+F10. Each time it uses WhileModal to check that a QMenu appears containing "Load measured filter...", then closes it. It also checks the button text and that no visible direct child widget intersects the button's geometry.